When an inner page of a table's tree is overwritten by a copy of one of its own children, salvage reads that tree as whole, because the copied page still forms a consistent tree. The leaves under the root's other children are then reached by no tree, and their rows end up counted as unplaced instead of returned to their table, and the loss goes unreported. Salvage should return those rows to the table they fit and mark that table's tree as not whole. It should also report lost pages honestly, so users can trust the recovery report.

Today `ReadRows` gives a leaf no tree vouches for only to a table whose tree did not vouch for everything it points to. In the copied-root case the tree walks cleanly, so no table qualifies and the orphaned rows fall into Unplaced(). Separately, `walkTree` fixes the expected leaf depth from the first leaf it takes. If one child pointer strays to a leaf at the wrong depth, that stray leaf sets the depth, and then every honest leaf is refused. `pagesLost` is also too generous. It goes false whenever every unvouched page turns up somewhere, even when the row ids a refused page could hold were never found, or when an off-tree leaf merely repeats rows already read.

My approach is to use the free-page list as evidence, once it can be trusted. `MarkFreePages` now has to reject a list that names a page twice or names a page a tree holds, and its marked count must equal the header's free count. With a whole list, a leaf that is neither free nor in a tree must belong to some tree. Its rows can then go to any fitting table of more than one leaf, and that table's tree counts as not whole. Without a whole list, I keep the old restriction.

For the depth, a new `leafDepth(root)` follows each child of the root down its left-most pointers and takes the depth most children agree on, preferring the deeper depth on a tie. It returns -1 when the root is not an interior table page, and then the first leaf taken still decides. `walkTree` also records the ranges it refuses into an optional `refused` vector and marks refused pages in `refusedPages_`, which probably feeds the stricter `pagesLost` rule. That vector must be reset alongside `seen_` in `readList`. A damage case that copies `top.children[1]` over the root should check that the orphaned rows come back to their table, that the tree is reported as not whole, and that nothing is left unplaced.